The item rows and the devices card build the same row pieces by hand. Each has a name column, 150 to 230 pixels wide, holding a medium-weight name over a caption, and a demi-bold count, 90 pixels wide and right-aligned. The two copies can drift apart and the two lists would no longer line up. I want one shared definition of these pieces that both views use, with no visible change.

Right now ItemRowView's constructor and DevicesCard::setOverview each build a names QWidget with minimum width 150 and maximum width 230. Each gives it a QVBoxLayout with zero margins and spacing and adds it to the row with stretch 100, so it grows up to its widest before the spacer grows. Each then builds a count label with TextStyle::label at Font::body and QFont::DemiBold, fixes its width at 90 and aligns it right and vertically centred. The only differences are the parent widget and the colour. I'll move both pieces into small helpers in SmallViews.h. addNameColumn takes the row layout and the parent, adds the widget with the same stretch, and returns the inner column. countLabel takes the text, the parent and the colour. Callers still need the names widget as the parent for their labels, and they can get it from the column's parentWidget(). That keeps the helper's return type small and avoids an out-parameter.

ItemRowView still sets object names on m_name and m_count, and the items card still adds a unit label after the count. The devices card never named its count label and doesn't need a variable for it any more. It may also add a "merged" note to the name column. The helpers have to reproduce the widths, margins, stretch, font weight and alignment exactly. A test should check both views: the name column stays within 150 to 230, and the count stays 90 wide, right-aligned and demi-bold, in both.